Other parts of the program need the per-user application-support folder for this software. Today the only way to get it is through the log file path, which ends in a logs file name for the current process. We want a way to get just the user folder. It must follow the same program-information file and the same default names that logging uses.

Right now Logger::logFilePath starts with the folder name "OrvaneSoftware" and the short name "zun". It then uses a FileFinder over the Resources and Base common directories to look for the program-information file. If the file is found and readable, its names are used; if it cannot be read, the defaults stay. The result is UserAppSupport/folder/logs/short-pid.log. That lookup is tied into a single function. So any caller that wants only the folder would have to rebuild the path from the log path or copy the lookup, and a copy could drift from logging.

I'll pull the lookup into a helper in an anonymous namespace that fills both names, starting from the defaults. logFilePath will use it and keep its output as it is. A new Logger::userFolder will return UserAppSupport joined with the folder name alone. The header needs the declaration. Tests should check that with no program-information file (or an unreadable one), userFolder ends in "OrvaneSoftware". They should also check that logFilePath is that folder plus logs/zun-<pid>.log, and that a file giving custom names changes both results the same way.